In the alignment dialog, typing something that is not a number into the Qtc field, such as "x", fills the typed row of the sealed table with "nan" in its first cell. That row should read "n/a" in every cell, matching how the dialog already marks values it cannot show. Once a real number is typed, the row should show it again and stay selected.

Today UpdateTypedRow calls Alignment::Sealed with m_driver and m_qtc and stores the outcome. It then builds the typed row by always formatting m_qtc through Shown::Q. When the entry holds no number, m_qtc is probably NaN. The other cells already fall back to Shown::NotAvailable when the outcome is not Ok, or come from Figures(o). Only the Qtc cell prints the raw NaN. I could look at how m_qtc is parsed, or change Shown::Q itself. Checking std::isfinite(m_qtc) at this one call site and using Shown::NotAvailable is narrower, and it leaves Shown::Q unchanged for its other callers. Infinities also fall to "n/a", which seems right. I should still check that Figures(o) gives "n/a" for the non-Ok outcome.

The test types "x" into qtc and expects all five cells of kTypedRow to read "n/a", and the choice label to read "Apply: n/a". It then types "1.2" and checks that the first cell is "1.200" and that kTypedRow is still the selected row.